If a scene contains a model whose name is exactly "Camera Switcher" and a take animates both that model and the scene's camera switcher, saving and reloading loses the model's animation. This happens in every file form. The two take records come out under the same name, "Model::Camera Switcher", and on reading both are given to the switcher. I want each form to read back exactly what it wrote: the switcher keeps its camera-index keys and the model keeps its own curves. A user may name a model anything, and an ordinary name should never silently discard keyframes.

Today the writer emits the camera switcher's take data under a fixed record name, "Model::Camera Switcher". A user model with that name gets the same name, because its record is built from its own name. On the way back in, the reader resolves a record by name and gives both records to the switcher. The model ends up with no animation and the switcher may get the wrong curves. The failure shows in the ASCII form's text, and the binary forms probably share the same naming path, so I treat it as a problem in every form.

The fix I want is to give the switcher's records a name that no model in the scene uses. If no model is called "Camera Switcher", the name stays "Model::Camera Switcher", so ordinary files look the same as before. If that name is taken, the switcher moves to "Camera Switcher~1". If "~1" is also taken, it moves to "~2", and so on until the name is free. I considered the other obvious route, which is to rename the user's model on write or to make the reader prefer the model over the switcher. Renaming the model would change names a user chose. A reader-side preference cannot recover two records that have identical names. Choosing a free suffix for the switcher's name on write, and teaching the reader which record belongs to the switcher, keeps user data intact.

That means two places need to agree, and they still need a look: wherever the writer forms the switcher's record name, and wherever the reader decides that a take record belongs to the switcher rather than to a node. The reader probably has to work out the same name from the scene it is building, or recognise the switcher's record some other way. I will check both the ASCII and binary paths so that all forms stay in step.

Edge cases shape the test data. One row has no model of that name, and the switcher should keep the plain name. One row has a top-level "Camera Switcher", which should push the switcher to "~1". One row nests "Camera Switcher" under a model already named "Camera Switcher~1", which should push it to "~2". That row shows the search for a free name covers the whole hierarchy and not only the root's children. It also shows a model that takes the suffix form itself is respected.

For the test I add a small KeyAt helper that places a constant-interpolation key at whole seconds, plus a TakeCurve helper that selects take "T" and returns either the camera-index curve or translation X. The parameterised suite builds null models from each row. It keys the switcher with two values and the last model's translation with three, writes with every entry of kZeqFileCases, and reads the file back. The switcher must have exactly two keys with the written values. The model, found by name under the root, must have exactly three.

For the text form (mode 0) I also check that the file contains `Model: "<expected name>" {`. This pins down the exact naming rule and not only the round trip, because a round trip alone could pass even with a naming scheme that other readers would not expect. The new includes for KFCurve and KZeqTakeNode are there for the helpers and the curve checks in the test.